The contract-loading routine, Szerzodesek::beolvas, has grown into one long function. In sequence it finds the office's contract files, copies them into TEMP, checks them there, stages them beside the tables, swaps them in, and rebuilds the indexes. Each stage has its own error handling and messages, all inline, which makes the function hard to read and hard to review.

I want the stages split into separate, named pieces so the top-level flow reads as a short sequence. Behaviour has to stay exactly the same: the same messages, the same cleanup of temporary files, and the same result when loading stops.

Right now beolvas does everything in one body. It builds the provider code with intkod and walks szerzfajlok(). For each entry it looks up the prefix plus code plus ".dbf" in dir without regard to case. A missing required file produces the "Nincs a megadott helyen szerződés állomány" error and an early return of true. Next it copies every found file into st_.tempkonyvtar under the table's file name, after checkOutsideTable, and then runs szerzodesEllenoriz on each copy. After that it copies each checked file beside its table as the table file plus ".uj". Every temporary file goes into takaritando, which a local Takarito cleans up on scope exit. The reservation and swap follow. On success the function removes the old index file for each replaced table and, where the table has tags, rebuilds it with buildIndexes, ignoring DbError.

This isn't a behaviour bug, just too much in one place. The same kind of split is being done for Kuldes::kuldClick, which is becoming kerdezes, fajlokEsJeloles and befejezes. I'll use the same style here. I'll create free functions in the anonymous namespace next to lefoglal, not members, because none of these stages touches Szerzodesek state beyond st_. The pieces are keresFajlok, which returns an optional list of found files; elokeszit, which does the TEMP copy, the check and the staging, and returns bool; and indexekUjra, which does the index rebuild. A Talalt alias for the vector of (Szerzfajl pointer, path) pairs keeps the signatures readable.

One option is to move the Takarito guard into elokeszit. I won't, because the files staged as ".uj" have to survive until the swap that follows in beolvas. So takaritando and csere stay owned by beolvas and are passed to elokeszit by reference. Takarito keeps its scope, and everything elokeszit appends is still removed however beolvas exits. The TEMP directory creation moves inside elokeszit, since it is only needed there. The megszakadt suffix gets passed in so that the RavHiba message keeps its exact text.

The error paths must stay the same. keresFajlok shows the missing-file message before returning nullopt, and beolvas then returns true as it did before. elokeszit reports the DbError as "Hiba a mentésben\r" plus the text for both copy phases, and reports the RavHiba text plus megszakadt for the check. It returns false in every failure case, and beolvas maps false to return true. The three try blocks stay separate so a DbError inside the check phase is not caught differently than before. In indexekUjra the swallowed DbError still leaves the later indexel step to build whatever is missing, and I'll reword the comment to say "afterwards" because it no longer sits above that call.

In the remaining body of beolvas, the loops that build celok, the list of closed tables, and csereltek_ now iterate over *talalt. The file name passed to st_.tables.file is still looked up through db::layout for each entry. In the first copy loop I'll drop the celnev local, because it only fed temp.filePath.

A test should pin down the outcomes that could change silently. A missing required file must give the same message and leave no files behind. A file that fails the check must give its message with megszakadt appended and leave no ".uj" or TEMP copies. A successful load must replace the tables, list their names in the closing message, and leave each table with a fresh index where it has tags, or with no index file where it has none. The optional files that are absent must simply be skipped.